The EQ display component exposes its internals as public data members: bands, selection, selections, drag band, draw mode and stroke, and plot area. Tests and callers read and write these directly, so any outside code can put the display into an inconsistent state. The display's state should sit behind a small accessor surface, and the tests should check the same behaviour through that surface.

Today the editor model tests reach straight into the display's bands array, reading e.display().bands[4].used and .gain. Other suites do the same with selection, selections, dragBand, drawMode, drawStroke and plotArea. Some even write through them, for example bands.fill or assigning drawStroke. That ties every test to the display's field layout and lets anything bypass whatever the display does when its state changes. I am moving the display's state behind accessors. There is a read-only getBands(), and showBands() for pushing a full snapshot array in. There are getSelection() and getSelectionModel() for the shared selection. There is a pointer() object that owns press, drag and draw state (pressedBand(), isDrawing(), showStroke(), drawnStroke()), plus getPlotArea().

In this file the change is mechanical. Every bands[i] read becomes getBands()[i], and the longer pumpUntil lines are rewrapped. The assertions stay the same. They still check that an off-thread parameter set shows up without polling, and that a hidden editor catches up on bands 6 and 7 once shown again. The other suites need the same substitution. Where a test wrote band fields directly, it now builds a local snapshot array and hands it to showBands(). The content test still assigns through getSelection(), so that accessor probably has to return a mutable reference, and I need to check that.